Today a client can open a websocket connection and never say anything useful. It then holds a slot until the keep-alive time-out, and nothing limits how many such silent connections pile up. The server should close connections that the delegate never declares in use, after a configurable idle time, and keep only a bounded number of them open at once. Separately, when the server closes a connection on its own (ping time-out, a client that does not read), the delegate is never told. Its per-connection state then leaks, so those closes should be reported once.

Right now a connection gets its entry in `connections_` in `onOpen` and leaves it only through the close handler, `closeSocket`, `stop`, the keep-alive monitor or the send-queue overflow in `sendPacketStep`. The monitor only knows `missedPings`. A peer that completes the handshakes and then only pings stays open indefinitely, and any number of them can be open at once. When the monitor does give up on a connection, it calls `postClose` and erases the entry. Because the close handler then finds no entry, the delegate never gets `onClose`. The overflow path behaves the same way. Every one of these is a close the app cannot observe.

For idleness I need a notion of "in use" that only the delegate can supply, because the server cannot read packets. So `onReceivePacket` starts returning a bool, and `onMessage` sets `inUse` on the entry when it returns true. That runs under `mutex_`, which already guards the list. Each entry also records `openedAt` from `steady_clock`. The keep-alive monitor then closes any entry that is not in use and was opened at or before `now - idleTimeoutMs_`. The check rides on the existing tick, so the real limit is rounded up to the keep-alive interval. I prefer that to a separate timer or thread. The count cap runs in `onOpen`, right after the push and still under the lock. It counts idle entries and, walking from the front, closes idle ones until at most `kMaxIdleConnections` remain. Entries are appended in opening order, so the front holds the oldest. The newcomer sits at the end and cannot be the victim.

Every server-initiated close needs the same handling, so I want one helper, `closeOnOwnAccount`. It erases the entry, returns the next iterator so the loops in the monitor and in `enforceIdleCount` keep working, and posts a task to the event loop. That task calls `closeConnection` and then `reportClosed`. The report comes after the close attempt, outside `guarded`, so it still happens exactly once when the close throws because the connection is already closing. It also happens off the mutex on the websocket thread, which matches the delegate contract. I could have kept the entry and let the close handler report instead. But then the monitor and the handler would both need to know about a pending close, and erasing first is what the existing code already relies on. The ping time-out path moves to this helper. The send-queue overflow gets an explicit `reportClosed` after its close, since that path probably has already dropped the entry.

`stopStep` is getting long, so I move the drain into `drainAndStopEventLoop`. After it, `stopListening()` is called unconditionally. If the loop never ran, or the posted close never got to run before the loop stopped, the listener is still closed. Owner-initiated closes (`closeSocket`, `stop`) stay unreported, as the header says.

Other things need to change with this. The constructor takes `idleTimeoutMs`, and the TLS subclass and the test factory pass it through with a default of `kDefaultIdleTimeoutMs`. Every delegate implementation has to return a bool from `onReceivePacket`. The header documentation of the delegate contract must say that `onClose` now comes at most once and also covers the server's own closes.

Tests should cover several cases:
- A silent connection is closed with 1000 after a short idle timeout, and the delegate hears `onClose` once.
- A connection whose delegate returns true survives past that time.
- Opening more than the idle cap closes the oldest idle ones first.
- Ping time-out now yields one `onClose`.
- `closeSocket` and `stop` still yield none.